The header offers two ways to show names. Free functions show a name with chosen bytes kept visible, a set of names kept apart, or a path. The ShownNames class does the same per table slot. Having both invites callers to bypass the table's guarantee that no two different names look alike in any form. I want the table-based way to be the only one, with its own path documentation.

Right now the shownName overload that takes a ByteRange, shownNamesApart and shownPath sit beside ShownNames. The class's comment says its names are never alike "in any form, plain, quoted or in a path", and that each long name keeps visible the bytes where it differs. The free functions only apart names within whatever list a caller passes. So a report that uses them can show two different table names the same way. shownNamesApart also carries its own loop that shows names whole when "..." makes them collide. I am removing the three declarations and their definitions. I am keeping the plain shownName and quotedName, because those have no cross-name concern.

ShownNames::path's comment currently defers to shownPath, so it has to describe the behaviour itself: "/parent" or "/parent/child", each name as name() shows it but without its size, and the whole path quoted where a name starts or ends with a space. Remaining callers of the removed functions still need a look, and probably need to move to a ShownNames built over their NameTable. The tests move the same way. The cut-around-visible-bytes cases go through a one-name table using name(0, quotes, {&visible, 1}), and should still pin the exact cut text, including the kAlways quoting. The apart and path tests for the free functions go away. Coverage of those behaviours through apart() and path() on a table needs a check.